In a batch run, if the run is interrupted or the summary fails after a case's tables are written but before its row is recorded, tables can be left that the summary does not list. Each finished case should be recorded as soon as its tables are whole. Where recording fails, the tables should be given up and the batch should end, so the summary and the files on disk always agree.

Today `run_dialogue` takes an `EarlierTables` pointer, the tables that earlier batch runs wrote. It refuses a table on one of those files the same way it refuses a standard stream. Nothing lets the caller act at the moment both tables are whole. The batch writes its row only after the run returns. An interruption, or a summary write that fails in that gap, therefore leaves tables on disk with no row. I'll add an optional `tables_whole` callback that the dialogue calls once both tables are whole, before an interruption can end the run. If it returns false, the dialogue gives up the tables and returns EXIT_TABLE_FAILED. That reuses the removal path `table_failed` already has, split out so it can run without an error message.

I'm renaming the parameter to `ProtectedFiles protect` to match `run_batch`, and both defaults stay so single runs are unaffected. Tests should cover three things. A failing summary stream must leave no tables behind. A successful case must get its row before the tables could be lost. An empty `tables_whole` must behave as before.